Several tests in the scrolling suite check one outcome through a run of separate expectations, one per field: the note counter's caption, the scroll bar value, the cursor position, the pending tick count, the timer flags and the focus flag. When one of them breaks, the failure output reports each field on its own, so it is hard to see the whole state the action left behind at a glance. I want each such group checked as a single comparison that prints every related value side by side. Test intent and strictness must stay the same, matching how the engine, sound, adjuster and page-render tests are being updated.

Right now, after an action like ScrlNpntr_Scroll, a click on the page panel, or pgScroll_GotFocus and pgScroll_LostFocus, the tests issue three or four separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls. Each one covers one field of a single resulting state: lblnoteof.caption, ScrlNpntr.value, where(), playback.noteTicks, gtimer.enabled, pgScroll.hasFocus, song.curNote, ntimer.enabled. Each still runs when another fails, but each failure prints only its own field. Someone reading the report has to put the state back together from scattered lines.

I'll build a std::tuple of the actual values and compare it against a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples whole on a mismatch, so every field is in view together. Class template argument deduction does the work, and the mixed types are fine as long as each pair compares. "5" against a std::string caption deduces const char* on the expected side, and the element-wise == still does a string comparison, not a pointer comparison. Booleans go in as true and false literals against the bool flags. Where() already has an equality and a printer, since it is compared today. Assertions that check a different moment stay as they are: the repeat scroll with the "?" caption and the per-key color loop. The comment about the first note being due at once on resuming moves above the combined check so its meaning survives. The values stay exactly the same: 5 and 15 hundred for the drag, 4, "4", 99 and true for the click, 7 and 4 for the two focus cases.

A matcher-based form, such as a custom struct with its own printer or AllOf with Field, would be heavier and less uniform. The other suites in this set use the same tuple form, so I keep to it.

One trade-off is that no single mismatch in the tuple is pinpointed, and the whole tuple counts as one failure. That is fine, because the printed tuples show everything. The tests need no new behaviour. They should still pass unchanged and fail whenever any one of the grouped fields departs from its expected value. The <tuple> header is probably pulled in already through gtest, but I'll check that it is included.